The tolerance shown in millimetres is computed in three places: the tolerance edit callback, the panel value setup, and the measured-values display. Each copy spells the slope-scale conversion slightly differently. The readout should come from one conversion that can be tested on its own, so the three readouts cannot drift apart.

Today CC_NEDITTolerance, SetPanelValues and ShowMeasuredValues each work out slope × counts / (1000 × scale) inline. One of them multiplies in a different order, and one leaves SlopeScale() without a cast. Two carry the same comment about slope / scale being micrometres per count. The sums agree, but nothing checks them. I'll add a helper next to GainFromSlopeWord and OffsetFromIntersectWord that takes counts, slope and slope scale. It works in double from the start, so 65535 × 65535 cannot wrap in integers. I'll declare it in the header with the gain explained, and have all three call sites use it. I pass the scale in rather than read SlopeScale() inside, which keeps the helper pure and testable.

The test in the parameter-frame suite should pin down these cases:
- unity gain at SLOPE_x1024
- the same word on SLOPE_x512, giving double the value
- a fractional gain (1536), so 3 counts give 0.0045 mm
- zero counts and zero slope, both giving zero
- both words at 65535 on x512, to show there is no overflow

It should compare against a relative tolerance, not exact equality.